Attaching Glyphpeek to a font type overwrites whatever another program had registered there: the thumbnail handler, the UpdateThumbnail menu entry and the type overlay. Detaching then deletes those entries outright. Another product's registration is lost. Detaching should put back what was there before and remove only Glyphpeek's own entries. Clearing the thumbnail cache also deletes every "*.db" in Explorer's folder. It should delete only Explorer's own thumbcache and iconcache files.

Today RegisterFontType writes our class ids over the slots, and UnregisterFontType removes them without checking what they hold. ClearThumbnailCache deletes anything matching "*.db" in the local Microsoft\Windows\Explorer folder. The registry side is like shared registration in Windows Installer. On attach, I keep the previous value in a value of ours beside the slot. The implementation side probably names it GlyphpeekKept.<name>, or a REG_NONE marker when there was nothing to keep. On detach, I restore that kept value. A slot is deleted only when it names one of our classes from either generation, compared without regard to case, or holds our empty REG_SZ overlay.

Attaching twice must not replace the first kept value with our own class. If something overwrote our handler after attach, detach should leave it alone. If we were never attached, the other program's entries stay. I'm updating the header comments to state this. The cache routine is being limited to "thumbcache_*.db" and "iconcache_*.db", directly in the folder, never through a link. Tests should cover restoring values, the no-op detach, and no leftover kept values (the entry counts). They should also check that other files, and a "folder.db" directory, survive a cache clear.